The BMP and PGX loaders each carry their own copy of the out-of-memory handling. That handling puts the stream back, returns E_OUTOFMEMORY and lets the program go on. The two copies can drift apart. The wanted outcome is one shared way for picture loaders to fail on memory, so every format behaves the same when a picture is too large to hold.

Today VeskBMPLoader::Load and VeskPGXLoader::Load each run the same steps after the null check. They read the stream position with Tell, call LoadAt inside a try, catch std::bad_alloc, Seek back to the saved position and return E_OUTOFMEMORY. The two blocks and their comments are identical, and each file includes <new> only for this. A later loader would probably copy the block again, and a fix to one copy could miss the other.

I will put a small template in the shared codec header that both loaders already use for CreateCodecImage. It saves the position, calls a callable with it and holds the catch and Seek. The header then needs <new>, and the loaders drop theirs. I use a lambda capturing out and dibSection instead of a virtual base method, because LoadAt's signature stays as it is and the helper needs no class hierarchy. The null-stream check stays in each Load, ahead of the helper, since the helper calls Tell straight away. A test should force bad_alloc during LoadAt and check that the result is E_OUTOFMEMORY and that the stream position is unchanged, for both formats.